The wizard test checks the new project record only through our own DBF reader, so a file that only we can read would still pass. I want the test to confirm that an independent reader outside the application gets the same record from the projects register: the CAD and multimedia folder paths, plus the memo text with its line break.

Right now the Fertig test writes the folders, the INI and the register record, then reopens the table through our own accessor. It checks FIRSTWRITE against LASTWRITE and that P_NR is positive. Every assertion goes through the same code that wrote the file, so a bug shared by writer and reader, such as a wrong header or memo offsets, would slip through. I want a second opinion from outside. I close the table first so everything is flushed and nothing is locked. Then I run python3 through QProcess against PROJEKTE.DBF, resolved in home. The python dbf package rejects character fields longer than 255 bytes, and the folder fields are that long, so I use dbfread with cp1252 instead.

The script picks the record whose stripped NAME is "Süd". That exercises encoding of a non-ASCII name. It prints the stripped Z_PFAD and M_PFAD plus repr of INFO, so the CRLF inside the memo shows up as escaped text and not as a real line break. The test expects base + "/CAD/", base + "/MULTIMEDIA/", the quoted memo, and an empty trailing element after the last newline. It also asserts that the process finishes within 30 seconds and exits with 0, and prints stderr if not. That way a missing dbfread module gives a readable failure.